Calvera's icon is generated only as fixed-size PNGs. Desktops that want a scalable icon, such as high-DPI panels, launchers and app stores, get nothing sharp. The desktop also cannot link the running program to its installed entry. Notifications ask for an icon called "calvera" that is probably not installed, so they show a generic picture and are not grouped under the application. The artwork generator should also produce a scalable version of the icon that looks the same as the PNGs. The window and notifications should be tied to the installed desktop entry and its icon name.

Today `appIcon(int size)` paints the tile straight onto a QImage with a QPainter scaled from a 256-pixel grid. It draws a rounded tile with a navy gradient and a dark outline, a translucent white film frame, perforations filled with the same gradient, a sky-coloured picture and then `glyphConvert` in gold. Every PNG size comes from that one routine, so the shapes agree across sizes. Nothing can be written as SVG, though, because all the geometry lives in immediate painter calls.

I want the SVG and the PNGs to come from a single description, so they cannot drift apart. I could route the painter through QSvgGenerator instead. That would add a Qt SVG dependency just for this tool, and its output carries transforms and painter noise that I would rather not install as an icon. I'll turn the drawing into a list of shapes instead. Each shape is a QPainterPath with a brush and a pen. `appIcon` replays the list with `drawPath`, and a small writer turns the same list into `<path>` elements. The convert arrows then have to become paths too: two 150° arcs on the ring inset from (98, 86, 60, 60), plus two triangular heads. I need to compare these against what `glyphConvert` draws, so the small icons keep their look. I'll leave `glyphConvert` itself in place, since the tool buttons probably still use it.

The writer has to follow what QPainter actually does. QLinearGradient works in logical coordinates by default, which is SVG's `gradientUnits="userSpaceOnUse"`. The frame's 235 alpha needs `fill-opacity`, and stop colours need `stop-opacity` when they are not opaque. The perforations reuse the gradient, so each gradient fill gets its own numbered definition. QPainterPath defaults to OddEvenFill, so `fill-rule="evenodd"` has to be emitted. A default QPen uses a square cap and a bevel join, not SVG's defaults, so I'll always write cap and join and map them from the pen. A CurveToElement is followed by two CurveToDataElements, which maps straight onto "C" with three points. `addRoundedRect` ends where it began but does not record a close. I'll close any subpath whose last point equals its start, so the 6-wide tile stroke joins cleanly. The arcs don't return to their start, so they stay open and keep their round caps. Numbers are printed with six significant digits to keep the file short.

`main` writes `app-icon.svg` next to the PNGs. If opening or writing fails, it reports the file and returns 1, and on success it prints the path like the other outputs do.

On the runtime side, a desktop-file id constant, "org.calvera_video.Calvera", becomes both the icon's name and the entry's name. `nameApplication` passes it to `QGuiApplication::setDesktopFileName` so the window matches its entry. `notifyDesktop` sends it as the icon name and as the "desktop-entry" hint in place of the old "calvera" icon and empty hints. The install rules probably also need a look, so that the SVG and PNGs go in under that name.

The fake notification server in the desktop-session test should record the icon argument and the hints. The test should then assert that both carry "org.calvera_video.Calvera". For the artwork, a useful check is that the generated SVG parses and, rendered at 256, closely matches `app-icon-256.png`.